The disclaimer tests for "the marker cannot be kept" are split. The table that walks through the ways the program folder refuses the marker covers four refusals, but the case where neither the program folder nor the configuration folder takes it is a separate test that repeats the same setup by hand. There is also a test about a marker appearing while the disclaimer is open that I no longer want in this suite. I want every refusal, including "nothing can be kept", checked in one place, with the same expectations spelled out side by side.

Today AnUnwritableProgramFolderKeepsTheChoiceInTheConfigurationFolder loops over cases of a Refusal enum: a read-only folder, a program path that is a file, skip.col taken by a folder, and writes denied through the fault hook. For each, it resets the config and program folders, builds the refusal, ticks chk_shhhh, clicks Continue and expects the main window to open once. It expects no program marker, an empty config marker, and a next Start that is Skipped with no shows. Separately, WhenNeitherFolderTakesTheMarkerContinueStillOpensTheMainWindow writes a file at Path("config"), installs the same "Read-only file system" hook on the program folder, and checks that Continue still opens the main window, that neither marker exists, and that the disclaimer comes back.

That second test is the write-denied case plus one extra obstacle, so it belongs in the table. I add a BothFolders value to Refusal. In the switch it writes "a file" at Path("config") and falls through into WriteDenied, which installs the hook. This keeps the hook setup in one place instead of copying the lambda. The fallthrough is deliberate, so I mark it with [[fallthrough]]. I want the case order in the switch to make that plain, with BothFolders sitting directly above WriteDenied.

The per-case reset needs one more step. It currently removes Path("config") with removeRecursively, which does nothing to a plain file. After BothFolders has run, the file left at Path("config") would make every later case fail to create the configuration folder. So I also call QFile::remove on that path, as the reset already does for the program directory. BothFolders is last in the table, but I do not want correctness to hang on ordering. I assume the fault hook is cleared between iterations the same way it already is for WriteDenied. That is worth a glance, since BothFolders now depends on it too.

The expectations split on one flag, bKept, true for every case except BothFolders. The main-window count, the Gone state and the absent program marker hold for all cases. The config marker exists exactly when bKept, and its contents are read as empty only then, because reading a missing file would give a misleading failure. The next Start is Skipped with zero shows when kept, and Shown with one show when nothing was kept. That is the "disclaimer comes back" promise from the old standalone test. The chmod back to 0755 at the end of each iteration stays as it is.

I also drop TickedContinueLeavesAnExistingMarkerAlone. It wrote "kept" into the program marker while the form was shown, then called Command1_Click directly and expected the marker untouched and no config marker. Before removing it I should confirm that whatever it pinned is either covered by another test or no longer a promise we make. I do not want to quietly lose a check on behaviour that still matters.

What the merged test must pin down is this. Continue opens the main window exactly once under every refusal. When only the program folder refuses, the choice lands as an empty marker in the configuration folder and the next start skips the disclaimer. When both refuse, nothing is written anywhere and the disclaimer shows again. SCOPED_TRACE with the case name keeps failures attributable, and the new case gets a comment saying why nothing is kept.